The tool's check that a failed write to standard output ends with status 1 and "cannot write to standard output" is not exercised on Windows. There the C run time may report a failed write only through the stream's error flag, so a command could still exit quietly with success. The scramble and lines commands are not checked either. Every command should fail this way on every platform.

FailedOutputIsAnError skips whenever kWindows is set or /dev/full is missing. On POSIX it builds a shell string: a throwaway --version run sent to /dev/null, then a group that runs the tool with its output sent to /dev/full. This relies on the group's own redirection winning over the one run_tool adds, which is a trick that only works with a POSIX shell. I want run_tool to take the output target as a third argument. A full_device() helper should name a device on which writes fail, one per platform, and the test should skip only when that device does not exist. Which device to use on Windows still needs choosing.

On the tool side, a Windows write can appear to succeed while the stream's error flag is set. The exit path probably has to look at that flag after flushing, not just at each write's return value, and every command's output path needs a look. The test should pin status 1 and the message for --help, --version, demo, crc32, tags, scramble and "lines --mode 0".